When saving a list's lines fails, for example because the disk is full or the file is locked, the error box only gives a generic message and the file name. The target file may also be left cut short. A failed save should leave any existing file exactly as it was, and the message should say why the save failed.

Today SaveLines opens the target with _wfopen in "wb" mode. That empties the existing file before anything is written, so a failed fwrite leaves a partial or empty file. It reports only a bool, and SaveLinesAs turns that into "Unable to save the lines." plus the path, with no reason. I want the writing and replacing done by SaveFile from ui/win32/save_file.h. It returns the finished error text, "The lines could not be saved.\n\nFile: " plus the path and the system's words. SaveLines then passes that text back through an optional `error` out-parameter. Judging by the injected replace call and the check that no extra file is left behind, the new bytes probably go somewhere else first and only replace the target at the end.

Disk failures cannot be forced in a test, so SaveLines also takes a SaveCalls whose write and replace calls can be swapped out. Both new parameters have defaults, so other callers compile unchanged. The tests should cover:
- a write that fails at once;
- a write that fails halfway;
- a write that reports success with zero bytes, which should count as disk full;
- a replace that is refused.
In each case the test checks the exact error text, that the old file's bytes are unchanged, and that no stray file is left.